When the app launches with the last preset restored, the engine is started right away. The chart may not have sent its list of selected signals yet, so the engine can come up without knowing what the chart wants. The engine's start should wait until the chart has sent its list. The test should show that ordering rather than assume the engine is already running.

Right now the test installs quickEngineServices() for the whole window lifetime and asserts engine_running() straight after window.show(). That only confirms the engine was launched during construction. It says nothing about whether the chart's selected signals, here `selectSignals().keys()` equal to `{0}`, were in place when the engine started. The real behaviour needs to make the start depend on the chart having sent its list. That means the code that calls ShellServices::startEngine has to be reworked so the call comes after the chart's list is delivered. I still need to look at where that hook lives in MainWindow or the visualization page. The test should not just assert that the engine runs eventually.

In the test I'll swap in a ShellServices whose startEngine only sets a flag and returns 0, and assert the flag after show(). Then I'll check the chart state: the preset name, the selected signals, and that the command link is still not connected, which is now an ASSERT because the rest depends on it. Only after that do I start the real engine through quickEngineServices().startEngine(), assert it returns 0 and engine_running(), and let the existing wait for visual_connected and MonitorTask_connected continue. This pins the order: the start request fires, the chart list exists, and only then does a live engine appear.